The command-line tool works only with hero files, through show, check and save. Robots and the roster cannot be handled from it at all. That means robot designs cannot be inspected or re-saved from a script, a robot sheet cannot be rendered to HTML, and no roster page can be built from a set of files. I want the CLI to cover robots and the roster too, namely show, save and sheet for a robot and a roster built from several files, so they can be checked and regressed in the same headless way as heroes.

Today main hands argv straight to Parse. Parse produces an Arguments holding a command plus an optional --appdir and the files. The three hero commands all fit one shape, which is a verb followed by hero paths. The robot commands do not fit that shape. They take a second-level verb (show, save, sheet), and sheet and roster need an -o output path. Pushing those into Parse and Arguments would turn the hero parser into a tangle of special cases. So I'll give robots and the roster their own entry points, RunRobotCommand and RunRosterCommand, declared in cli/RobotCommands.h. main checks argv[1] before calling Parse. If it is "robot" or "roster", main passes the remaining arguments (argv + 2 onward) as a vector of strings and returns that command's exit code. Everything else takes the existing path untouched.

The early check needs argc >= 2 so a bare invocation still falls through to Parse and prints usage. I compare through std::string rather than raw pointers. The new commands should probably keep the documented exit codes: 0 for success and 2 for usage errors or unreadable or unwritable files. I'll confirm that in the new file. kUsage grows to list the robot and roster forms, and the header comment points to RobotCommands.h.

The GUI side moves in step. TFrmRoster and TFrmRobot now take the windows, prompter and paths. The robot designer also gets a source-validity callback built from builder.Rules(), and the Switch To menu is no longer disabled. The CLI commands probably need an equivalent way to build rules, which I still need to check. Tests should pin down three things: "robot" and "roster" dispatch before Parse, a bad robot subcommand returns 2 with usage, and the hero commands behave as before.